The registry database and the autostart folder each work out the user's config directory separately, and they disagree when HOME is unset or empty. Both should resolve it the same way, so their locations can never drift apart.

Today `RegistryHive::DefaultPath` and `DefaultAutostartFolder` each read XDG_CONFIG_HOME themselves. Each uses it only when it is an absolute path (starts with '/'), and otherwise falls back to HOME plus "/.config". The fallbacks differ. The hive treats an empty HOME as missing and drops to a relative ".config". The autostart code pastes an empty or missing HOME straight in, which gives "/.config/autostart". I am moving this rule into one shared `UserConfigHome()` in registry/config_home.h. Both callers then only add their own suffix: "/horavane/registry.db" for the hive and "/autostart" for the autostart folder.

Because the hive no longer owns the environment logic, the hive test `DefaultPathFollowsXdgConfigHome` should go from this file. It covered the "/tmp/cfg" and "/home/someone" cases. It probably belongs with tests of the shared helper, next to cases for a relative XDG_CONFIG_HOME and for an empty or unset HOME. I still need to decide which of the two old fallbacks the helper keeps, and pin that choice down in its test.